Ending the program is tested against a fake platform whose quit only logs the request. The tests therefore close the window by hand afterwards, which hides whether the real ending order holds. A failed save of the text size is also checked for only one way of ending. The data file vanishing mid-run, which also ends the program, is not covered at all. I want the fake to close windows on quit as the real program does. Every way of ending should be checked to save once and ask once for exit code 0. A failed save should be reported exactly once on every path, and never while a dying display could write the emergency file.

Today `FakePlatform::quit` records "quit: N" in the log and in `quits`, and does nothing else. The real platform closes the open windows when quitting, so the tests imitate that step themselves. `quitAsTheApplicationDoes` closes the window after the ending, and `requestEndAndClose` emits `endRequested` and then closes every `Window1`. `everyWaySavesAndEndsWithZero` even calls the manual close and then checks that the file still says "Size=17". The tests therefore decide when the close happens, not the code under test. A close that arrives inside a message box, or a second save triggered by that close, is modelled by hand rather than reached.

The fix belongs in the fake. I make `quit` close every visible top-level widget at once, because no event loop runs in these tests to deliver the close later. After that, all the hand-written closing helpers can go, and so can `openWithAnUnsavableSize`. The `window->close()` after the save click in `TestBadPrefs::failedSaveKeepsTheFile` goes too, since quit now does it. I prefer this to keeping the helpers and calling them more carefully, because only the fake doing it keeps the tests honest about ordering.

With the fake closing windows, the success test gets tighter. `quits` must equal exactly {0}, the window must be hidden, no message may appear, and the emergency file must stay empty. I also add "missing data" as a way to end. `endBy` removes the 2024 data file through the folder and clicks `go_forw`, so the next day's lookup misses it. That dialog beeps once, so the failure test has to subtract that beep before comparing beeps with messages.

The failed-save tests fold into one data-driven `failedSaveIsReportedOnce`. The columns are how the save fails, a list of steps, whether a second SIGTERM comes while the failure is shown, and how many messages are expected. In the first case a folder stands where the preferences file should be from the start, and the start's message is cleared from the log. In the second case the file exists after the "+" press and is removed and replaced by a folder mid-run. I put a subdirectory "inhalt" inside that folder, probably so it is not empty and cannot simply be replaced. The rows run every way of ending except missing data, then missing data itself with the report after its dialog, and a late SIGTERM after the end that must say nothing. They also cover a second SIGTERM from `onMessage` while the failure is up, and the session end with reporting allowed or refused, each followed by a close box. The session step must ask its callback exactly once, must not quit, and must leave the window visible.

The shared assertions are that beeps match messages once the missing-data beep is allowed for, and that any message contains "lässt sich nicht speichern". `onMessage` also records the emergency file at the moment the failure is shown, and that capture must be empty. `quits` must be {0}, the log must end with "quit: 0", the window must be closed, the blocking folder must remain, and no emergency file may be written.

`aRequestWhileOpeningWritesNothing` now just emits `endRequested` from its message hook. It checks `window->ending().ended()` instead of closing by hand, and it adds a check that `quits` is exactly {0}. The test list in the class declaration has to follow the renamed and removed slots.